Several page tests each repeat the same loop that compares a generated page with its golden file. Only the whole-generation test has a shared helper for this, and it lives in that test's own file. The fixture process also lacks a work product whose criteria and review pages, and an overview of every work product with its spreadsheet, can be checked against golden files. I want one shared way to compare pages with goldens that every page test uses, and fixture coverage for these work-product pages.

Right now GoldenPage and expectGoldenPages are defined inside the whole-generation test file. The measure, activities-by-role and procedure tests each write their own loop over pairs that calls compareWithGolden with the "pages-project/" prefix. Those loops never check that the page exists before reading it, so a missing page shows up as a confusing diff rather than a clear failure naming the page. I plan to move the struct and helper into the shared fixture header as inline definitions, since that header is already included by every page test. The header then needs Golden.h, gtest and vector. The helper keeps its ASSERT_TRUE on project.exists, which stops the loop at the first missing page and reports its path, and the EXPECT on an empty difference. I considered a shared macro or a loose function in Golden.h, but the helper takes a PagesProject and the golden-folder prefix belongs to this fixture, so the fixture header is the right place for it.

The fixture comment should also describe what the process now holds: a quality criterion shared by two work products derived from each other, a requirement and what implements it, and overviews of every work product and of the domain's work products. The tests should pin down Test_plan's overview and its L2 criteria page, the L2 work products overview and WP.csv against goldens. They also need the GenerateWorkProduct and GenerateWPOverview keys in the family list, and progress counts updated for eight families.